The 144-DPI program test does two jobs today. It checks that the window, the tab control and the Main page's controls sit at their 96-DPI places times 1.5. It also measures every button and label caption in a hand-built 8-point Microsoft Sans Serif font and compares it with the control's size. The caption check now belongs in main_window_test, so this test duplicates it. The duplicate builds its own font, carries exceptions for where the font grows faster than the DPI, and prints messages. This test should check only placement and say where captions are covered.

Right now WindowIsLaidOutForTheScreensDpi gets the screen DC and reads LOGPIXELSX, then asserts that it is 144. It builds an HFONT of "Microsoft Sans Serif" at -MulDiv(8, dpi, 72) and runs the program. For each control of the tab control and the Main page, it compares the control's rectangle with at_dpi applied to the 96-DPI numbers. For each Button or Static with text, it also measures the caption twice: once in ANSI_VAR_FONT and once in that font. It expects the height to fit. When the width overflows, it expects the overflow to come from the font growing faster than the DPI, and it prints the overflowing text with std::printf. The screen DC and the font stay alive until the run ends, and only then are they released and deleted.

The caption check is moving to main_window_test, so keeping it here means two tests assert the same thing in two ways. This copy is the weaker one. It guesses the program's font by name, keeps its own 6-pixel button margin and its own exemption for font growth, and writes output to stdout. I'll cut it so this test covers only what it is good at: the laid-out rectangles at 144 DPI. I considered leaving a smaller text check behind, but any leftover would still carry the guessed font and margin. Cutting it cleanly is the better choice.

Once the caption work is gone, the screen DC is needed only for GetDeviceCaps. I'll call ReleaseDC right after reading the DPI, before the ASSERT_EQ. That way a failing assert no longer leaks the DC, which happens today because the assert returns early. The LOGFONTA setup, CreateFontIndirectA, DeleteObject and the late ReleaseDC all go. So do the <cstdio> include and the blank line that separates it, because nothing else here uses printf. The header comment has to change too. It should stop promising that captions fit and point to main_window_test for them.

Everything else stays as it is: the scratch folder, copying the program and library, the "Sett.ings" file that skips past the start notice, the at_dpi lambda, the EqualRect check for each control, and the final EXPECT_EQ(checked, 10). The `continue` statements in the loop go away along with the caption code. That doesn't change the count, because checked is incremented at a point the caption code never affected. I still need to confirm that in the loop body.

After this, the test should pin down only that the client size and the ten control rectangles match the 96-DPI layout scaled by 1.5 in the 144-DPI prefix. I should also check that main_window_test really covers caption fit at a raised DPI, and that it uses the program's own font rather than one it guesses, so no coverage is lost.